The worker-thread code manages raw POSIX thread handles and passes a C-linkage entry point to the system. Its error handling is also uneven. If reserving room for a handle runs out of memory, the exception escapes `launch` instead of becoming an ordinary failure. Separately, `guarded`, elsewhere, tells the forced unwind apart by relying on a C++ runtime newer than the wheels may require.

I want thread launching and joining written in standard C++. `launch` should report any failure as `false`. A forked child must still never join threads it does not have, and nothing should abort the process.

Today `launch` reserves space in `threads_`, calls `pthread_create` with the file-local `run_thread`, and then releases the `Start` to the new thread. `run_thread` takes ownership back, calls `keep_off(caller_processor)`, runs the work and returns. `join` skips everything when `forked()` is true, otherwise calls `pthread_join` on each handle, and then clears. The only failure `launch` turns into `false` is a nonzero result from `pthread_create`. A `bad_alloc` from `reserve` escapes. Separately, `guarded` catches everything and rethrows when there is no current exception. That test is what needs the newer runtime, so it should catch `std::exception` only and let anything foreign, including the forced unwind, pass through.

I'll hold each thread as a `unique_ptr<std::thread>` whose lambda owns the `Start` and still calls `keep_off` before `run`. That removes the hand-rolled ownership transfer and the `extern "C"` trampoline. The whole of `launch` goes in a try block, so both an allocation failure and the `system_error` for no thread come back as `false`. If the thread's construction throws, the `Start` is destroyed with it. The pointer wrapper exists for one reason: a joinable `std::thread` must not be destroyed. So in a forked child, and whenever `join()` throws `system_error`, I release the pointer and deliberately leak that handle rather than detach it, since detaching could touch a thread the child owns.

The header now includes `<thread>` and drops `<pthread.h>`. I include `<pthread.h>` here instead, because other code in this file probably still needs it. Tests should pin down four things. First, the work still runs on a new thread with `keep_off` applied. Second, `launch` returns `false` instead of throwing when allocation fails. Third, `join` in a forked child neither blocks nor terminates. Fourth, `guarded` still turns `std::exception` into a fault and its failure value.